Replacing a rejected incoming cheque can only be validated by going through the full save: it asks the user to confirm and then writes everything. We need a way to run every check that saving would run, including the voucher, lock date, duplicate cheque number and "already replaced" checks, without asking anything and without touching the database. That would report problems early, the same way we are starting to do for deposits and drawn outgoing cheques. Saving itself should behave exactly as it does now.

Today `ChequeReplacement::Ok` does everything in one pass. It returns false when the cash data is read-only. It throws UserError for a missing or over-long reason and for whatever `CheckCash` refuses. It shows the amount-mismatch error through the prompter and returns false. Then it asks `kAskCommit`. Only after a Yes does it run the pre-write checks: the cash voucher and lock date, which only apply when `cash_entry.amount` is non-zero, the `giroin` duplicate lookup for each replacement number, and the re-read of the rejected cheque to catch `isreplaced`. Then it writes. Nothing can reach those later checks without first answering the question.

I'll split the body into two private pieces. `CheckEntries` holds the field and amount checks and returns false on the mismatch. `CheckBeforeWrite` holds the pre-write checks. A new public `Check` runs read-only, then entries, then before-write, and never calls `Ask`. `Ok` keeps its order: read-only, entries, question, before-write, then the writes. So a save still asks before the database lookups, as it does now. I could have added a "dry run" flag to `Ok` instead, but separate functions keep the write path readable and match the `CheckDeposit`/`Deposit` and `CheckDrawn`/`Drawn` split in the cheque lists. `Ok` still needs `with_cash` for its write steps, so I recompute it there. The header needs the new declarations.

Tests should pin down a few things. `Check` never calls the prompter's `Ask`, and it writes nothing. It returns false when read-only or when the amounts differ, and in the mismatch case it still shows the error through the prompter. It throws `kDuplicate` and `kAlreadyReplaced` just as `Ok` would. With a zero cash amount it skips the voucher and lock-date checks. `Ok` still returns false on No before any lookup.